When a COM port can't be opened, the error box's second line shows only a generic system message, for example "No such file". It should name the device and say why it couldn't be opened. Then users know which port failed and whether it's missing or busy.

Right now, when opening fails in RigLink::open, the code builds the box from kPortOpenFailedMessage plus "\r" plus reason_(e). By default reason_ just returns e.code().message(), so the user sees something like "No such file" with no device named. setFailureReason exists as a hook to override this, but a per-instance std::function is the wrong place for something every caller wants the same. I'll move the full text, meaning the fixed two-line message followed by the device and cause, into one shared formatter in the serial devices header. Then the constant, the setter and the reason_ member can go. Anything that currently calls setFailureReason probably needs a look and has to be dropped.

The end-to-end test still checks that the box starts with the fixed two lines. It should now also require "no such device" for a missing port, and print the whole box on failure so a mismatch can be read. Separately, work posted to QtMainThread can throw. Rather than let that escape into Qt's loop, each run goes through a wrapper that passes any std::exception to a handler, and the form shows it as an error box.